The two user-facing texts about the chosen card, "no card chosen" and "card was changed", are defined in the storage layer on ChosenCard and re-exported by CardStore. The storage layer should not own wording the user sees. These texts belong with the other notice texts in the UI layer, with the wording itself unchanged.

Today ChosenCard defines NoCardMessage and CardChangedMessage as static QStrings in its source file. CardStore aliases them as static inline references, and ChosenCard's header also declares them. Callers reach them as CardStore::NoCardMessage: frmMain::noticeCardChange, sameCard, noticeMessage, and several tests. That ties user wording to storage code. CardNoAnswerMessage already lives as an inline const QString in the noticetext header, next to noticeText, overwriteQuestion and deleteQuestion. I move both texts there as inline constants in the Ui namespace, keep the text exactly as it is, and remove the static members and aliases. I don't keep a forwarding alias in CardStore, because that would keep the dependency alive.

Every user then has to change. noticeMessage and sameCard use the plain names, probably because they already sit inside Ui. frmMain and the tests use Vexolo::Ui:: or Ui::. Test files that name the constants need to include widgets/noticetext.h. I also update the comment on cardChanged. The existing window, card-check and store tests already compare the shown messages against these constants, so they pin down that the refusals and warnings still produce the same text.